When the command line analyzes a recording, memory use grows with the recording's length, because every window is held in memory until the record is saved at the end. Long recordings should be analyzed and stored with memory that stays about the same however long they are. The stored record should still contain every window, with the same verdict and figures as before.

Right now analyze calls takeRecording, which judges the whole file and builds an ObservationRecord whose samples include every window. After the refusal and shown-only checks, it calls store.saveRecording on that record and puts any failure reason into recordProblem. The full window list stays in memory until the end, so a long recording costs memory in proportion to its length. The store already has beginObservation, addSample and finishObservation, but judgeRecording cannot yet call back on each window. So I will add addSamples and discardObservation to the store and write an intake function, keepRecordingAsJudged, that takes the store. It writes windows as they arrive and keeps only a thinned, evenly spread selection of about twice kChartWindows for the charts. rangesOfAll carries the shown ranges for all windows.

With that, analyze does not save anything itself. The record can become const, and recordProblem is already filled in by the intake, so the existing error report still works. Recordings that are not kept, such as a clipping channel, and recordings whose writes fail must leave nothing behind in the store. A test should check several things against the whole-recording path: the selection size stays bounded, and the verdict, the averages and the voltage text match. It should also check that the stored record reads back with all 49 windows and the same sha256, and that a clipped file adds no history entry.